Windows often ask for attention: a chat that pings, or a dialog that pops up behind other windows. Today there is no keyboard shortcut that takes the user straight to such a window. It has to be hunted down by hand, sometimes on another display or while minimised. I want a default shortcut, Control‑Option‑A, that focuses the waiting window. It should have its own entry in the shortcut list.

The action table in this file is a fixed `std::array<ActionInfo, 11>`. Each entry holds the raw name, the label and the default binding, and the entries are indexed by the enum value. `actionGroups()` sorts the actions into "Move around", "Shape columns" and "Layouts and overview". The new `focusUrgent` action goes last in `allActions`, so every existing hot‑key number keeps its action. Because it is last, its table entry also has to go last. I'll size the array from `allActions.size()` rather than bumping the literal to 12, so the table can't drift from `allActions`. Its default is `keycode::a` with `controlOption`, labelled "A". That chord has to be free: no other default, jump digit or workspace slot may use it.

It gets its own "Attention" group, placed last. That keeps the grouped order equal to `allActions` order, which the test checks. The enum, the command list, `perform`, and the hot‑key comment going from 1–11 to 1–12 change alongside. Tests should pin down the raw order, the label, the group titles, registration of code 0 with Ctrl‑Opt as number 12, and that the binding has no conflict.